Several tests in the desktop-client test class wait on the program with hand-written loops. Some press Alt+F4 until the process ends and then compare its state. Others spin a QElapsedTimer with short sleeps until a window unmaps or a popup appears. The Alt+F4 loop is copied verbatim in more than one test, and the polling loops are verbose and hard to read. The tests should say plainly what they wait for and why a key is pressed again. They should keep exactly the same retries and time limits, so that flakiness handling does not change.

Today two tests end the client the same way. One of them checks the tray setting afterwards, and the other is the one where the tray host stops. Each runs up to three attempts, sending "alt+F4" to the window and calling waitForFinished(6000) while the process still runs, then does QCOMPARE on NotRunning. The tray test also closes the window to the tray. It loops up to three times while the window is mapped, presses Alt+F4, and polls isMapped every 100 ms for up to 4000 ms with a QElapsedTimer. The popup test presses Tab and Return up to five times and polls popupOf(client->processId()) every 100 ms for up to 3000 ms.

The duplicated close-until-ended loop is the clearest thing to factor out. I'll give the test class a private static helper that does the same three attempts with the same 6000 ms wait and returns whether the process is NotRunning. The callers then use QVERIFY on it. That loses the QCOMPARE message showing the actual state. I accept that, because the helper's name says what failed and the following exitStatus and exitCode checks stay as they are. It needs nothing from the instance, since keys is already called without an object, so static fits.

For the polling loops, QTest::qWaitFor already does "poll a predicate, processing events, until true or timeout". Using it replaces the timer bookkeeping and keeps the 4000 ms and 3000 ms limits. In the unmap loop, I break as soon as qWaitFor reports the window is gone. The loop condition also rechecks isMapped, so the behaviour matches the old code. In the popup test, I keep a bool from qWaitFor instead of the popup string, since the string itself was only checked for emptiness. The lambda captures client by value, which is a pointer, and reads the process id each time, as before. The 1500 ms initial wait stays as it is.

There are a few edge cases. If the process has already exited before the first attempt, the helper returns true without sending keys, as the old loop did. qWaitFor checks the predicate before waiting, so an already-unmapped window or an already-shown popup returns at once. One difference is that qWaitFor's polling interval is its own, not exactly 100 ms. That only makes detection faster or equal and does not change any limit. I'll also add short comments saying why a key is pressed again: it may be lost, and Alt+F4 goes through the window manager like the close button. Another comment will say what the popup proves. The QElapsedTimer include is probably still needed elsewhere in the file, so I'll check before touching includes.

These are test-only changes, so the tests themselves are the check. They should still pass reliably. A failure to close should show up as the helper's QVERIFY failing, and a missing popup as QVERIFY(shown) failing, with the same retry counts and timeouts as now.